The same TColor-to-QColor conversion is written out by hand in several GUI files. TEdit has its own helper for setting a widget's base colour, TMemo repeats that code inline, and two other files each define their own copy of the converter. Colour handling should live in one shared place, so every control converts a TColor the same way and a fix only has to be made once.

In TEdit, an anonymous-namespace PaletteWithBase takes the palette, runs ColorToRGB on the colour, builds a QColor from GetRValue, GetGValue and GetBValue, and sets QPalette::Base. TEdit applies it twice: once when CreateWindowHandle builds the QLineEdit and again in ColorChanged. TMemo's ColorChanged does the same palette work inline, and two more files carry identical private ToQColor functions. I will put the conversion and a "set this widget's base colour" helper in a small shared header, gui/qtcolor.h. TEdit then calls SetBaseColor on the line edit in both places and no longer needs its local namespace. A helper that works on a QWidget reference is better than one that returns a modified palette. Callers would otherwise have to fetch, patch and reapply the palette every time, which is what made the copies grow.

While touching TMemo, I am giving it a HandleCreated override. The override shows the lines, applies the options and sets the base colour, and the setPlainText call comes out of CreateWindowHandle. That means a memo gets its colour when its handle is created, as an edit does, and not only when the colour later changes. The two ToQColor users should include the new header. A test should pin down that a control created with a non-default colour shows it as its Base palette entry, and that changing the colour afterwards updates it.